When the updater starts, it deletes every leftover ".indir" temp file that an interrupted download left behind, and it does this before it knows what it needs to fetch. That throws away partial data a patch could have reused as a seed for a file the new list still wants. These temps should be kept, with everything else cleaned as before, and each kept temp must stay listed in the journal exactly once.

At the moment removeLeftoverTemps walks the journal through pruneJournal and tries deleteFileBelow on each entry. It keeps only the temps it cannot delete. writeTempJournal appends the new temps to the existing lines with no check. If a temp survives cleanup and the next stage journals it again, its line is duplicated. I'll give removeLeftoverTemps an optional std::function keep predicate, defaulting to empty so existing callers behave as before. A temp the predicate accepts is skipped, and because pruneJournal keeps lines whose files still exist, the line stays in the journal. The caller owns the policy, and it needs the download list and manifest to decide. That is why the call in runUpdate has to move below the scan and build a set of wanted temp paths compared through pathKey. I prefer this over teaching the journal about manifests.

For de-duplication, writeTempJournal will collect pathKey of every existing line in a set and append only temps whose key is new. This matches case-insensitively, so "PACK/big.epk.indir" does not duplicate "pack/big.epk.indir", and the original spelling is kept. A test should check several things: a kept temp's contents survive, the other temp is removed, the journal holds one line, re-journalling with a different case does not add a line, and a later call without a predicate deletes the kept temp.